The helper that clones a vector of expressions hands back a plain vector of raw owning pointers with no clear owner. That breaks the header's ownership contract, where results are owned by the caller. Cloned collections should go straight into the container that owns and frees them.

Right now `clone_ve` builds a temporary `std::vector<Expression*>` of clones and returns it. Callers such as `EnumerationExpression`, `IndexFunction` and `AffineForm` then use it in their initializer lists or assign it in `copy_from`. The header says every operation returns a new tree given to the caller. A returned vector of raw owning pointers is the odd one out, because nothing in its type says who must `del` it. I'd rather not return a vector of `unique_ptr`, since every holder stores plain pointers and frees them with `del`. So I'll replace it with `append_clones(owner, v)`, which pushes clones into the owning member after reserving `owner.size() + v.size()`. The header comment will document that the holder frees them and that vectors and maps passed in are kept by the caller.

Since it appends, the target must be empty. Constructor members start empty, but in `AffineForm::copy_from` I still need to check that `lambda` is cleared beforehand, or it would grow. While there, the `AffineForm*` `del` overload becomes file-static. Tests should check that clones are distinct from the inputs, keep their order, leave the inputs intact, and that copying a Farkas form keeps the multiplier count.